The program's fixed-name output files (the have list and database, the changes log, the ZIP error log, the duplicates report) are opened blindly by name. A link or a non-regular file under that name gets written through. Every rewrite uses the same temporary name beside its target, so a leftover or concurrent one gets clobbered. Writes to the growing logs are never checked, so a full disk or failed close silently loses entries. Fixed-name files should only ever be regular files, rewrites should use a temporary file of their own, and a failed log write should be reported once with its path.

Today OpenOutputFile tries up to three candidate places and calls fopen on each. Anything already sitting under the name, whether a link or a device, is accepted. OpenReplacementFile builds its temporary as target plus ".tmp" and opens it with the plain mode, so it truncates whatever has that name, including another run's half-written file. The changes log, the ZIP log and the duplicates report each hold a bare FILE*, check only that the open succeeded, then fputs/fprintf and fclose without looking at any result.

For opening, I want each candidate place to count as failed unless the name is a regular file or absent. That way the search moves on to the next place, just as it does when fopen fails. I route the open through PlatformOpenFile rather than checking first and then calling fopen. The check and the open should be one step in the platform layer, and I still need to confirm its flag argument does that. For the replacement, the target itself must pass a place check, which probably needs a PlatformIsFilePlace helper. The temporary is created exclusively with an "x" mode, under a name carrying PlatformProcessId. If the name is taken, I add a numeric suffix and try again, up to 100 names in all. Only EEXIST is worth retrying. Any other errno gives up on that place.

The three logs share one pattern: a fixed name, opened lazily, appended to, closed at the end. So I give them one small struct with open, write, sync and close helpers instead of checking errors in three callers. A failed open is retried at the next call, as now. A failed fputs, flush, ferror or close prints "Cannot write" with the opened path, once per file per run. For that, OpenOutputFile has to hand back the path it chose. The changes log keeps its flush before each move. The ZIP log's LogDetail still writes only when the log is already open. WriteHaveList's duplicates go through the same helper. The platform layer needs a look for PlatformSyncStream and the process id.

Tests should pin down several things. A link under a fixed name is skipped in favour of the next place. A stale temporary of the same run id is stepped over. A replacement target that is not a regular file is refused. A failing write is reported exactly once with the path. Tests need a reset that closes quietly and clears the path and the failed flag.